The scale simulator is a test tool, but by default it answers the UDP scale scan on 0.0.0.0, so it also hears broadcasts. Started by mistake on a shop network, it would show up as a real scale to the sender's scan. Scan answering should be off unless the user asks for it with --scan-port, and it should listen on loopback by default. --no-scan should still win. The help text should say plainly that this is a test tool. The simulator should also accept --version, like the main program, without requiring a --scale.

Today `parseArguments` starts from a `SimConfig` whose `scanEnabled` is true and whose `scanBind` is "0.0.0.0", with `scanPort` at 65535. A plain `--scale 127.0.0.1:0` therefore opens a UDP socket on every interface and answers any 53 02 02 request with a 38-byte reply per scale. The only way to stop it is `--no-scan`. That default is fine on a developer's loopback, but on a shop network a forgotten simulator would answer real scans as if it were a scale. I want answering scans to be something you turn on, not something you turn off.

In the header, `scanEnabled` will default to false and `scanBind` to "127.0.0.1", with a comment saying why. Parsing `--scan-port` will be the switch that turns scanning on. I prefer this to adding a separate `--scan` flag: you cannot usefully answer scans without choosing a port anyway, and existing test scripts that already pass `--scan-port` keep working unchanged. The 65535 default for `scanPort` can stay, since it now only matters if something else enables the scan. Binding to 127.0.0.1 by default means even an enabled scan stays local unless someone passes `--scan-bind 0.0.0.0` on purpose. The help text will warn to do that only inside a network namespace of your own.

The order of arguments is the subtle part. If `--no-scan` kept clearing `scanEnabled` directly, then `--no-scan --scan-port 0` would turn scanning back on, because the later `--scan-port` sets it again. So `--no-scan` will set a local `noScan` flag instead, and the flag is applied after the loop. That way `--no-scan` beats `--scan-port` wherever each one appears, and the help text can say exactly that.

For `--version`, `SimConfig` gets a `version` field, parsing sets it, and `main` prints `versionText()` and exits 0 right after the help check. The final "no --scale given" check has to skip `version` just as it skips `help`, otherwise `--version` on its own would be rejected. `versionText` builds its string from `OSTREL_VERSION`. I still need to confirm that the simulator target's build defines that macro, or this won't compile. The main program is getting a Version mode and `versionText()` in the same sweep, so the two tools will answer alike.

The help text needs more than the two scan entries. The opening paragraph will describe the simulator as a test tool for tests, benchmarks and demonstrations, with the warning about shop networks. `--scan-port`, `--scan-bind` and `--no-scan` will describe the new defaults, and `--version` gets listed. While reflowing the text I'll keep lines narrower and drop the reference to the protocol document. I'll also build the `--drop-after`/`--silent-after`/`--delay` error message step by step instead of as one concatenation. The message text does not change.

Tests should pin down the following. With only a `--scale`, `scanEnabled` is false and `scanBind` is 127.0.0.1. `--scan-port 0` enables the scan. `--no-scan` disables it whether it comes before or after `--scan-port`. `--version` alone parses without error and sets `version`. A bad `--delay` value still produces "bad --delay: " followed by the value. An end-to-end check could start the simulator without `--scan-port` and confirm that the ready line has no `scan:` part. That depends on how the server prints it, which I should check.